Screenshot checks can only ask whether a single pixel is white, or find the tree area. They cannot tell whether a region of the window holds any text or drawn lines. Tests need that to confirm where labels and rows actually land, and the picture's size to bound such regions.

Picture stores the captured window as packed RGB in rgb_, three bytes per pixel, row-major over width_. Today it offers a whiteness test on one pixel and treeArea(). A layout check that wants to know whether anything was drawn in a stretch has to loop over pixels itself. Whiteness is also the wrong question there, because anti-aliased or grey background pixels are not white without being ink. So I am adding a region query that returns true on the first dark pixel. A pixel counts as dark when all three channels are below 0x60, which should catch black text and lines but not grey fills.

The Box bounds are inclusive on both ends, and I clamp them to the image so a box partly off-screen still works. A box wholly outside the image finds nothing and returns false. Tests will also need width() and height() to build boxes relative to the window. A test of the helper should cover an empty white region, a region with one dark pixel, and a box that runs past the image edge.